One assertion in the asset request test, the one checking the content type answered for the boot script, runs past the project's line-length limit. The formatter check probably flags it. It should be wrapped the way the formatter expects, with no change to what the test checks.

The boot.js content-type assertion in PagesGetTheirNoncesAndHashesFilesTheirContentType puts the whole call to answer_asset_request, plus its .content_type access, on one line after EXPECT_EQ(. That line is longer than the neighbouring logo.png assertion, which already breaks right after the opening parenthesis. It probably exceeds the configured column limit. The same kind of overlong line appears in the fuzz harnesses: the oversized-header condition and the parsed-address check in check_matching. So this looks like one formatting sweep across several files.

I will wrap the assertion the same way as its logo.png neighbour. EXPECT_EQ( goes on its own line, then the call and the expected string each get an indented line. That keeps the two assertions consistent. It is better than shortening the line by pulling the result into a local variable, because that would change the test's structure for a purely cosmetic reason. The arguments, the nonce_7 value and the expected "text/javascript" stay exactly as they are, so the test's behaviour does not change. Nothing else in this file needs touching. The test should pass exactly as before.